The download model sits under the serial code, even though it is not a serial port concern. It is called serial::DownloadWindow, which clashes with the Qt view's purpose, and the view class still carries the legacy name TfrmDownLoad. Shared UI helpers live under the app folder. Callers of the model split an image path into folder and name by hand, and the same split is copied in the GUI command and in the console download tool.

The goal is clear names and placement, with one way to hand the session an image path. Behaviour must stay the same. The unused entry that downloads to a given port should also go.

Today showDownload opens the link, builds a TfrmDownLoad and takes its serial::DownloadWindow model. It then sets imageFolder and imageName itself by finding the last '/' and slicing. The console download runner repeats exactly the same slicing. I want the core model to own that split, through a setter on the session, so both callers pass the whole path. The split rules must stay as they are now. With no slash, the folder is empty and the name is the whole path. Otherwise the folder keeps its trailing slash. That matters because showDownload copies imageFolder into ctx.userFolder on ARM boards only when it is not empty.

Renaming the model to download::DownloadSession frees the name DownloadWindow for the Qt dialog, which really is a window. Everything that lives beside it in core moves into the download namespace as well: imageExtension, LabelColour, DownloadOutcome, DownloadView and kArmAppStart. I could have kept a thin alias in serial, but a clean move is easier to follow, and the callers I know of are few: this command file, the dialog, its header and the console tool. A project-wide search for the old names should confirm there are no others. qt_text.h and widget_parts.h move to ui/common, so every include of them has to change, not only the ones in these files.

runDownloadOnPort is removed along with its header comment. It wrote the port name into ctx.settings.portName and then called showDownload. Before deleting it I have to check that nothing still calls it. A test should fix the image-path split for a bare name, a nested path and a path with a trailing slash. It should also check that the console tool's download flow behaves as it did before.